The PFD settings file has no way to describe the aircraft's speed limits or a decision height. The envelope cues, such as barber poles, flap placards, stall bands and minimums, can't be set up for a real type like the 737-800. We need an [AIRCRAFT] section that takes VMO, MMO, VLE, a comma-separated VFE list with one value per flap step, STALL_CLEAN and STALL_FULL_FLAP. [PFD] should also take MINIMUMS as "RADIO n" or "BARO n" in any case, plus an FPV Y/N switch. Every one of these is optional and off when absent. Bad values must be rejected with the file path, key and quoted value in the error.

Today ParseSettings reads the [PFD] layout and baro keys, and earlier tests check those in any case, with today's panel as the default. Nothing in Settings records aircraft limits, minimums or a flight path vector toggle. Any renderer work on speed-tape envelopes has no configured input to draw from. The data has to come from the INI so that one build can serve different airframes.

I'll hang the new state off a Settings.Envelope member. It holds an aircraft limits record, a minimums record whose kind is None, Radio or Baro, and a flightPathVector bool. Defaults carry meaning here. A zero speed means "no limit", an empty flap placard vector means no placards, MinimumsKind::None means no minimums, and the FPV is off. Treating zero as "unset" avoids optional wrappers everywhere, and that works because zero is never a valid limit. STALL_CLEAN=0 therefore has to be rejected, and not read as "clear it".

Parsing must be strict, the way the existing keys are. "340 kt" fails, so any trailing text is an error and not something to ignore. I need plausible ranges. VMO=3400 and MMO=82 must fail, so MMO is a fraction and ".82" with no leading zero has to parse. Negative speeds fail. VFE is a comma list where spaces around commas are allowed ("250, 250,250") but an empty element ("230,,200") or a different separator ("230;200") is an error. MINIMUMS takes a keyword in any case, a space and a height in feet. A bare number, a bare keyword, an unknown keyword like "DH" and an out-of-range height like RADIO 3000 are all errors. The exact ceiling still needs choosing, somewhere between 1200 and 3000, since BARO 1200 must pass. FPV accepts Y or N only, so "YES" fails, which matches the style of the other boolean keys and probably reuses their helper.

One check spans keys: full-flap stall must be lower than clean stall. It can only run after the whole file is read, and the error should name the offending entry as "STALL_FULL_FLAP=150" so the user sees which line to fix. Error text for single-key failures has to include the file path as passed (a Windows path here), "key <NAME>" and the raw value in double quotes. I should check that the existing error formatter already produces that shape. The [AIRCRAFT] section is new, so the section dispatch in the parser needs to recognise it instead of rejecting it as unknown.

Because the test reuses one Settings object across calls, each successful parse must reset Envelope to defaults. Otherwise "[PFD]\nMINIMUMS=BARO 1200" would be fine, but a later file missing a key would inherit stale state. The first assertion, on a bare "[PFD]" file, pins down those defaults.

The test then walks a realistic 737-800 block and checks every field, including the eight flap placards in order. It also checks both minimums kinds. A table of bad section, key and value triples asserts the rejection and all three parts of the error message for each one, and a final check covers the stall ordering rule. Renderer use of these fields is separate work.